The same small helper for reading a run of fixed-width decimal digits out of a string is written three times. Each copy is a private function named `digits`, and they sit in separate files: the record-time validator, the run-instant reader, and the log reader's date, offset and time-bound parsing. The copies already differ slightly, for example in how they test for a digit. If a fix lands in one copy, the others quietly drift. I want a single shared definition that every one of these parsers uses. Parsing behaviour must not change, so the same texts are accepted and rejected as today.

In this file `digits(text, at, count, value)` returns false when `at + count` runs past the end of the text. Otherwise it walks the span, rejecting any character that fails `is_digit` and building up the value in base 10. `is_record_time` calls it for year, month, day, hour, minute and second, and again for the offset's hours and minutes, which it caps at 15 and 59. Two other files carry their own copies of the same helper, which compare against '0' and '9' inline. I want one definition in a shared header, `station/fixed_digits.h`, called `fixed_digits`, so that all three parsers rely on the same bounds check and digit test.

The shared version must keep the exact contract: it checks bounds first, so a short text never reads out of range; it rejects anything that is not 0–9; and it writes `*value` only on success. That is why I swap in the new call name and leave each caller's conditions alone. The size guard of 20 in `is_record_time`, the offset caps (15 here, 23 in `instant_of` and `read_offset`), and the separator checks all stay as they are. Folding those rules into the helper would change what each parser accepts. `is_digit` stays in this file because `is_hex` and probably other checks here still use it. The log reader lives in another namespace, so it needs the `station::` qualifier. `record_end_and_result` passes a variable count of up to 9 digits, which the helper already handles without overflowing an int.

Tests should pin down that well-formed times with Z, a fraction and an offset still pass. They should also cover truncated fields, non-digit characters such as a space, offset hours above the cap, and a result longer than 9 characters, and check that these are rejected exactly as before in each caller.